OCIDescribeAny can now describe procedures, functions and packages, but OCIParamGet on their argument or subprogram list does not hand back the elements. Callers need to walk those lists by position, which starts at 0 for a function's arguments (the result comes first) and for subprograms, and at 1 otherwise.

Today param_of_list accepts only OCI_PTYPE_LIST handles and treats them as column lists. It rejects pos 0 and anything past columns.size(), then builds column descriptors on demand in items. A program's argument or subprogram list is also an OCI_PTYPE_LIST, but it keeps its already-built elements in `elements` and has no columns. Through the current path it would always fail with kOraNoDescriptor. So after the ptype check I branch on program_list to a helper that maps pos through first_position. Nothing is created lazily here, because the elements are children that already exist.

The bound needs care. pos below first_position must fail, and so must pos - first_position at or past elements.size(). Checking the subtraction only after the lower-bound test avoids unsigned wraparound. A test should get position 0 (the result) from a function's argument list, position 1 from a procedure's list, and get errors at 0 for a procedure and one past the end for both.